Several lines in the notify dialog tests, and in related test and source files, run past the project's line-length limit. They show up in the formatter's check and are hard to read in side-by-side review. I want these files brought within the limit by the usual formatting. The code must not change in any way, and the expected strings in the tests must stay byte-for-byte the same. The notify dialog code and its tests are being worked on, and I want them to pass the format check so later reviews show only real changes.

The tests for the notify dialog have several statements that put too much on one line. The `LoadNotifyXml` calls and the `BuildNotifyXml` expectations begin a string concatenation right after `kDecl +` and then continue into an aligned second literal. The 10000-recipient builder in `OversizedRecipientsTextsAreReadAsFarAsTheLimits` places its loop body on the same line as the `for`. The `/junk` handler in the portal-garbage test has a full lambda inside `garbage.Post(...)`. In the option-form test, the cancel step chains `driver.Next().Do(...).Click("btnCancel")` on one line. All of these are past the column limit. This is a layout problem only and has no effect on behaviour.

The fix is to reflow, not to restructure. I could pull the long XML fixtures out into named constants or helper builders, but that would change how the tests read and would add names that mean nothing. It is better to break lines where the formatter would break them. For the concatenations, I put a newline after `kDecl +` and indent the literals under it. I split the `for` so its body is on the next line. I move the lambda to a continuation line under `garbage.Post(`. For the driver chain, I put `.Do(...)` and `.Click(...)` each on its own line. The same kind of wrapping applies to the option-form tests, the outbox tests, and the dialog source: the column table, the `SetChecked` loop, the two `ShowMsg` warnings, and the `Msg` attribute built from three `CellValue` calls.

The thing I have to watch is that string contents do not change. Adjacent string literals join before the `+` takes effect, so moving a break between two literals keeps the bytes the same. A break that splits one literal into two must not land inside an escape. In the oversized-field case, the break comes after `"\" Name=\"" +`, and the `std::string(300, '\xD5')` plus the `"\xC5\"/></Root>"` tail stays intact. In the outbox recipients constant, the split comes after `Mail=\"zw@example\" `. The next literal is `"Type=\"1\" "`, a separate literal, so no hex escape can absorb a following character. This is exactly the trap when a `\x` escape is followed by a hex digit in the same literal, and the rule is to keep each escape and the character after it in one literal or to break at a space.

I also want the message text in `LoadNotifyXml` to stay exactly as it is. The warnings about how many recipients are shown and about cut fields are only rewrapped around the `+` operators. The test checks that the box text contains "10000", and that should still hold. The `ShowMsg` arguments `mtWarning, DlgBtn(mbOK)` do not change. The `BuildNotifyXml` return statement, which gives "N" when nothing was written, does not change either.

Streamed `<<` messages on `EXPECT_*` lines go onto a continuation line. I do not reword any of them, including "a type the dialog does not offer reads as none", because they are part of what a reader sees when a test fails.

No new test is needed, because nothing observable changes. The existing tests are the check. The round-trip expectations in `RecipientsTextReadIntoTheGridAndWrittenBack`, the escaping expectation with `a&quot;&lt;&amp;stdd;&gt;`, `DefaultRecipientEscapesTheUserId`, and the outbox's `RecipientsOf(job) == kRecipients` compare full strings. If a literal got joined or split wrongly, those comparisons would fail. They should pass as before, and the formatter's check on these files should then come back clean.